The window tests expect forward-slash paths. The hero save path is built by string concatenation with "/". The "no characters" notice is checked against a forward-slash folder name. Both assumptions fail on Windows, where the app shows native separators. The tests should pass on both POSIX and Windows.

The fixture's HeroFile() appends "/Hero.json" to setup.saves. The notice test then looks for the literal "Saved Games/fendra/savegames/characters" in the notice text. On Windows the application probably builds and shows its paths with backslashes. That breaks the substring search outright. The mixed-separator hero path happens to open, but it differs from any path the app reports. The project is adding Windows runs of its tests: the CLI tests are dropping chmod and mkdtemp, and a Win32 window test is being added. These window tests need the same care.

I'll build the hero path with platform::JoinPath instead of concatenating a slash. For the notice, I'll run the expected fragment through platform::NativeSeparators, so it matches whatever separator the app prints. Hardcoding backslashes under an #ifdef would also work, but it duplicates what the platform layer already decides. Both helpers need to exist and behave as expected, which I still need to check. The assertion that the notice contains setup.saves itself is probably fine, since that string comes from the same source. I should check whether it needs normalising too.